The hostile-document tests run every tavlo subcommand (fmt, preview, thumbnail) against malformed and adversarial documents. They check that each one ends in time, is not killed by a signal, raises no sanitizer reports, and exits with the documented status. `lint` is not exercised, so a hang or crash in it on a hostile input would go unnoticed. `lint` should run through the same suite. The only difference allowed is that it reports problems by exiting with status 1 where the other subcommands quietly read the document and exit 0.

Today the `subcommands` table lists fmt, preview and thumbnail, each with an argument pattern that `argumentsFor` fills in. Two tests iterate over that table. `EndsInTimeWithTheDocumentedStatus` compares `run.status` exactly with `document.expectedStatus`. `KeptDocumentsPassEverySubcommand` requires status 0 for every kept document. Adding `{"lint", "@in"}` to the table puts lint under both tests. The exact comparison would then break, because lint's job is to flag things the other commands tolerate, such as a document that is not well formed, and it exits 1 for them.

I don't want a separate expected status per subcommand baked into every document entry. That would touch the whole corpus and duplicate knowledge about what lint considers an error. Instead I'll write a small helper, `statusAsDocumented`, that accepts the documented status or, for lint only, a 1 when the documented status is 0. It stays strict in every other respect. Lint must still match a documented nonzero status exactly, and other subcommands still need an exact match. Hangs, signals, sanitizer output and "runtime error:" are checked the same way as before.

One thing to watch: the stderr check requiring "tavlo: " is keyed on `document.expectedStatus`, so lint exiting 1 on a status-0 document is not forced to print that prefix, which is fine. The failure message should now include the actual status, since EXPECT_TRUE no longer prints both sides. The kept-documents test also checks that the input file is unchanged, which applies naturally to lint. Whether lint really exits 1 and not some other code for findings still needs confirming in its implementation.